Loading a saved prepared report copies every page's object records into memory. A report with thousands of pages therefore ends up held whole in RAM just to be opened, even when only a few pages are ever drawn or exported. Pages loaded from a file should instead be read from that file as they are needed. If the file is changed on disk after it was loaded, reading a page must fail with a clear error and must not return another report's bytes. The preview window, which paints where no error can be reported, must keep showing the pages it loaded.

Today `ReadCurrentLayout` builds a fresh `TMemoryStream` for each page entry. For uncompressed files it calls `CopyFrom` on the page's byte range, so a loaded report lives wholly in memory. The objects are checked at load time. After that, every consumer touches `entry->Stream` directly: `AppendObject`, `ObjectsToPage`, `ExportPage`, `WriteBuiltFile`, and `TfrBand::PrintObject` elsewhere. Keeping pages in the file means each of those direct uses has to go through a single accessor.

My plan is for an uncompressed page read from a file we own to record `FileAt` and `FileBytes` and leave `Stream` null. I still read the bytes once into a scratch buffer so `CheckObjects` validates them, which keeps the rule that a damaged file raises and changes nothing. Compressed pages keep the current path, because their bytes can't be used in place. A private `Objects(entry)` returns the in-memory stream if one exists. Otherwise it seeks the kept `TFileStream` and reads the range into one shared `buffer_`. That makes a returned view good only until the next page is read, and the header comment must say so. Writers need a stream of their own, so `WritableStream` materialises the page into memory first. `AppendObject` and the band's `PrintObject` switch to it.

The report can only keep the file open if it owns it. So `ReadBuiltFile` gains an overload that takes a `unique_ptr<TFileStream>`, and `LoadBuiltPages` hands its file over instead of closing it. The existing `TStream&` overload keeps copying as before. Both paths go through a common `ReadFrom` that passes the scratch buffer, or nullptr, down to the layout reader. `Clear` releases the file.

The file can still be rewritten in place even though it is opened with share-deny-write. Another process, or a truncate, could hand us bytes that belong to a different report. So I record size and mtime in nanoseconds via `fstat` when the file is read, and compare them on every page read. On a mismatch I raise `EReadError` naming the file. I considered hashing or memory-mapping and rejected both: the first costs a full read, and the second turns truncation into a crash. A size and time check is cheap and catches what matters.

The preview paints inside a window event, where an exception has nowhere to go. So I add `ReadIntoMemory`, which materialises every page and drops the file. The preview calls it after `TakeBuiltPages` and after `LoadBuiltPages`. If that step throws, `LoadFile` must `Clear` the pages so a half-kept state doesn't linger. The preview gives up the memory saving, but printing and exporting through the report still stream. `ObjectBytes` exposes a page's bytes for other readers. `WriteBuiltFile` reads through `Objects`, so re-saving a kept report still works. Saving over the same file it was loaded from is an edge worth a later look.

For tests I want a preview test that saves a three-page report, loads it, truncates the file on disk, then pages back and forth. The test should confirm the page count and the painted image are unchanged. A report-level test should also load a file, modify it, and expect `EReadError` when a page is exported. And appending an object to a kept page has to leave the other pages readable from the file.